When a camera is lost at run time, the loss handling closes it. If the camera order is then stored, the lost camera's serial is overwritten with "0" in the serial rows. On the next start that camera no longer opens in its place. This should hold for uEye, MindVision, MVS and IMV. Storing the order must keep the serial, or for IMV the stored key, that each currently closed camera opens by. Separately, a camera side created for a slot beyond the eight supported must not read any per-camera parameter.

Today `CameraStation::SaveSN` first sets every serial row to "0". In mode 0 it then walks the cameras and skips any whose `camOpen[c]` is false. A camera that the loss handling has stopped and closed therefore keeps nothing, and `sysparam` ends up with "0" in its row. The SDK reads themselves are also loose: uEye writes the serial without terminating it, and MindVision writes whatever comes back even when the call fails. IMV writes to row `c` while the others write to `gCamNO[c]`.

My plan is to copy `gSerialNB` before the rows are cleared, since it holds what each widget opened by at start-up. For a closed camera I write that copy back to its logical row. I compute the logical row once: `c` for IMV, `gCamNO[c]` for the rest. I prefer this over skipping the reset for closed cameras. That approach would leave stale rows in place when cameras are reordered, and it would not tie the kept value to the widget's own row. While in `SaveSN` I also make the uEye and MindVision branches store only on a successful read, and I terminate the uEye serial.

`CameraSide`'s constructor indexes `p.contrast`, `p.gamma` and `p.sharpness` with `camIndex` before it checks the bound. It only guards the `cameras[]` store. The constructor should return early when the index is outside `0..kMaxCameras-1`, so the side stays closed. In the existing beyond-found test I construct a side at `kMaxCameras`, call `CameraOpen` and check that `CameraStart` fails.

The new data-driven test covers all four families. It sets up two simulated cameras and stores them in reverse order, "BBB000002" then "AAA000001", so a wrong mapping would show. For IMV each stored value carries the "IMV:" prefix because IMV stores the camera key. The test builds a rig of two, checks that `numCamera` is 2, then stops and closes camera 1 and calls `SaveSN(0)`. Both `serialNB0` and `serialNB1` must read back exactly as stored. The open camera's row checks the SDK path, and the closed camera's row checks the preserved value. The query has to be finished before the database is dropped.